The message-box interface and its QMessageBox implementation still carry the leading "T" from Delphi-style naming (TMessageBoxes, TStandardMessageBoxes). Other helper classes such as the result pane and its buttons are being renamed the same way. The box classes should follow the plain naming so the code reads consistently, and tests should use the same names.

This header declares the abstract box interface, with a virtual destructor and showError, and a final subclass that shows real modal QMessageBox boxes. The "T" prefix is the only thing I am changing. Names that mirror form fields on the main window, such as TfrmMain, qrySjbjg and strTable, keep their old names on purpose, and the window header gets a comment that maps them to the controller's plainer names. Helper classes have no such reason to keep the prefix, so renaming them is correct. The namespace, the method signatures and the override set stay the same.

Every place that uses these classes has to change too. The window's forward declaration, setMessageBoxes, m_standardBoxes and m_boxes all need the new names. The implementation file's two method definitions need them, and the continuation line of showInformation must be re-indented to line up again. The test harness's RecordingBoxes and the benchmark's PrintingBoxes subclasses need updating as well. A grep for the old names should come back empty. No new test is needed: a clean build of the tests and the benchmark proves the rename is complete, and the existing box-recording tests should still pass.